When another station changes a pay-level plan while I have it open in the pay-level editor, my 确定 is refused with a message naming the changed field and its new value. That refusal is right. But the editor then shows the whole plan as stored and throws away everything I typed, even in boxes the other station never touched, so I must type it all again. After a refusal I want my typing kept, the fields changed elsewhere shown as they are now stored, and a second 确定 to save my changes over the plan as stored now. A 确定 with nothing changed should still just close.

Today the pay-level editor treats a plan as one whole. If any field of p1 changed at another station since the window opened, a save that changes anything is refused, and the message names the field and what it holds now. The existing data rows show what happens next: with Price1 changed elsewhere and a name typed here, the plan ends with the old name '计时'; with the name changed elsewhere and 70 typed into Price1, it ends with Price1 at 60. The refusal resets the form to the stored plan, so whatever the second 确定 sees as "changed" is gone.

I want to keep the one-whole rule. The fields of a plan depend on each other (segment starts and ends, prices, minimums), so a change to MinMoney1 here should still be refused when Price2 changed elsewhere. What changes is the state after the refusal. Only the boxes whose stored value differs from what was loaded should be refreshed. The baseline the editor compares against should become the plan as stored now, and every other box should keep its text. The next 确定 then finds only my own edits and no conflicting change since the new baseline, so it saves. The data rows move to 'Night' with Price1=80, and to Price1=70 with the name '夜场'.

I considered two other approaches. The first is to refresh nothing and only move the baseline. That would leave a stale figure showing in a box the other station changed, and the second 確定 would quietly write it back over their value. The second is to keep refusing until the user reopens the window. That is today's frustration in another form. Refreshing only the changed fields matches what the employee, operator-rights and reservation editors are being taught to do. Those editors merge per field instead of refusing the whole record.

The edge cases are as follows. If I typed into a box the other station also changed, my figure is lost there and the box shows the stored one. If I type my figure again, the next 确定 must save it, because the baseline is now the stored value and my figure differs from it. The operation log must record one 失败 for the refusal and one 成功 for the later save, no more. Reopening and pressing 确定 with nothing changed must close the window without a message and without logging another 成功. Boxes the other station did not change must keep their text, which is why the MinMoney1 box must still show the typed 120 right after the refusal while the stored MinMoney1 reads 100, with nothing written.

I'll update the comment above payLevelChangedAtAnotherStation_data to describe the kept typing and the second save, and change the two expected "saved" conditions. I'll add payLevelRefusalKeepsTheTyping. It loads a plan with MinMoney1 100 and Price2 90, sets Price2 to 120 elsewhere, and types 120 into MinMoney1. It then checks the single refusal text naming 时段2每小时价格, the stored row still at 100|120 after the refusal, the boxes showing 120|120, the final row 120|120, and the log reading 失败,成功. A second open with a bare 确定 must add no message and no log entry. I'll also add payLevelRefusedFigureTypedAgainIsSaved: Price1 goes to 80 elsewhere, 70 is typed here, the box shows 80 after the refusal, and retyping 70 saves 70 with only one message in total.

On the implementation side, the refusal path in the pay-level form probably calls a whole-form load. That call needs replacing with a comparison of the loaded snapshot against a fresh read, followed by a refresh of only the differing controls and a reset of the snapshot. I still need to check how the form records its loaded values and where the 失败 log entry is written, so the second attempt does not log twice.